When a text field holds a CR LF line break, the SQL export script loads a different value in sqlite3 than the source had, because sqlite3 drops the CR. The exported script should bring back every kind of line end exactly, in both sqlite3 and psql.

Right now SqlString wraps the transcribed text in single quotes. It doubles each quote and writes U+FFFD for invalid bytes. Everything else goes through as raw bytes, so line breaks stay inside the literal. PostgreSQL keeps them, but sqlite3 reads the script line by line and drops the CR of a CR LF line end, even inside a string. So the value it loads has lost its CR. Escaping is not available: with standard_conforming_strings there are no backslash escapes, and the header comment says so. Instead I split the literal at that point. Whenever an LF directly follows a CR, I close the literal after the CR and open a new one joined by ||. The CR then ends its literal as the last byte, not as part of a line end. Both engines concatenate the pieces back into the original text. Lone CRs and lone LFs need no change.

The tracking lives in a captured afterCr flag inside the Transcribe callback. I also update the file's header comment. A unit case should fix "a\r\nb\rc" to "'a\r' || '\nb\rc'". The end-to-end test should add a row holding "a\r\nb\rc\n\r". It should check that this value comes back unchanged from both sqlite3 and psql, and that the row count goes up by one.